The live value labels on the LLS tab (time, count, current frequency) still make Qt repaint the surrounding group box and the tab page behind them on every update, because the labels are transparent. Each update should repaint only the label itself, keeping frequent live updates cheap.

Right now the constructor fixes the size of lbl_t, lbl_n and lbl_f_cur to the larger of their size hint and the width of "-0000000". That stops a new value from triggering a layout pass over the whole tab. A QLabel is not opaque by default, though. When its text changes, Qt has to repaint whatever sits behind it first: the enclosing group and the tab page background. With values arriving live, that is still far more painting than needed.

Setting autoFillBackground on the same three labels makes each one paint its own background from the palette. Qt can then treat the label as opaque and update only that rectangle. I am keeping it in the same loop that sets the fixed size, since both settings serve the same goal, and the loop needs braces because it now holds two statements. One thing to check is that the filled background matches the group's palette and does not leave visible patches, for example under a stylesheet or a different parent color. A test could assert that each of the three labels has autoFillBackground set and keeps its fixed size.